The sources do not follow one layout. Template headers, class and struct braces, wrapped argument lists, continued expressions and short switch cases are laid out differently across files. Bring them to a single consistent format, so reviews stop getting cluttered by layout noise.

In this file the template header of resetWhere sits on its own line above the function signature. RedownloadFailedRows passes a lambda in the middle of a one-line call to resetWhere. Both are valid code. They just don't match the layout wanted across the tree. The wanted style puts template headers on the same line as the declaration, written with a space, as in "template <typename Rule>". When a call has an inline lambda between other arguments, the arguments go on a continuation line after the open paren. I'm not hand-editing these cases. I'm running the formatter over the whole tree so that every file gets the same treatment.

That run also reaches the model's header and source, the transfer-end switch, the sort keys and the test data rows. Brace placement, operator continuation indents, comment alignment, one-line switch cases and QTest stream chains all shift there. Behaviour must not change. RedownloadFailedRows still resets only rows in RowState::Failed, with everyTypeToXxx false. The existing tests passing unchanged should confirm that nothing beyond whitespace moved.